Several lines in the guard tests run past the column limit the rest of the project keeps, and some of the guard daemon's code does too. The formatter's check flags these lines, and long lines are hard to read side by side in review. I want the guard tests, and the guard daemon lines that share the problem, laid out the way the formatter would lay them out. Nothing the tests check, and nothing the daemon does or logs, should change. This is only about layout, so the format check passes again and later diffs to these files stay small.

The test file builds its guard states inline. The first test calls GuardRules::text with one brace-initialised state: the enforce flag, the endpoints, the name servers, the link name "eth0", an address and std::nullopt. That call sits on one line after "const auto text =", and the line is too long. The "open" state, which passes a std::vector<std::string> of tunnel name servers, has the same problem. So does the GuardNameServersFile built in the GuardInputs test, whose second argument is a make_shared of RecordingHelperLog. In the WhileATunnelIsUpDnsLeavesOnlyForItsNameServers test, two of the Case initialisers pack the description, the resolver list and the tunnel list onto one line before the expected rules begin.

There is no logic fault here. These lines were written or grown past the column limit without being run back through the formatter. Breaking them by hand in some style of my own would only trade one check failure for another. So I take the layout the formatter gives. An assignment whose right side is too long breaks after the equals sign, with the call on the next line at continuation indent. A constructor call breaks after its first argument, and the second argument lines up under the first.

The Case initialisers need a closer look. Once a braced list breaks at all, the formatter puts each element on its own line, aligned after the opening brace. This matches the neighbouring case that already lists std::vector<std::string>{"10.8.0.1", "10.8.0.2"} on a line of its own. The two packed cases get the same treatment, so the description, the resolver list, the tunnel list or std::nullopt, and the expected rules each take a line. The case "connected to a server that named none: none" fits within the limit as it is, so it stays on one line. I leave it alone and do not force the table into one uniform shape by hand.

The guard daemon has two lines of the same kind. One is the notice that apply() logs, which concatenates the enforce wording, the endpoint count, the name server count and the optional " tunnel". There the breaks move so that std::to_string(nameServers.size()) joins the line before it, but the strings and the order of the pieces stay as they are. The other is in run(): the FileChangeWatch::start call over keyFile_ and the input paths, whose argument list goes onto its own continuation lines. Neither edit changes what is watched or what is logged. A separate comment on InputPipe, about input known whole beforehand, is being updated in the same pass. It changes no code either.

For edge cases, I need to be sure that no string literal is split or changed. The nft rule texts the tests compare against, such as the accept chain and the DNS daddr rules, depend on exact spacing inside the literals, so only the whitespace between tokens may move. I also keep the order of the aggregate members, because Case and the guard state are filled by position.

No new test is called for, because behaviour does not change. The existing expectations on GuardRules::text, the DNS cases, and the tunnel name server file round trip still cover what matters, and they should pass without any change to their content. The real check is that the formatter, run over these files afterwards, reports nothing more to change.